When a multi-file set is killed between its renames, the next writer completes it. That only works when the folder stays where it was. Users copy and move project and result folders. A copy of a folder holding a killed set should complete itself from its own files, and the folder it was copied from should stay exactly as the kill left it. A moved folder should complete in its new place. The recovery should act only on the file names the caller expects, so a journal that names other files is never carried out. A journal's own temporary left by a kill should be cleaned up like the writer's other temporaries. Symbolic links and other targets' temporaries must be left alone.

Today `WholeFileWriter::finishKilledSets(dir)` takes only the folder and returns the list of files it made whole. If the journal holds its set's paths as absolute paths, which is probably the case, then finishing a copied folder would act on the original's files. A moved folder would find nothing to act on. Either way the copy is left half-written or the original is changed behind the user's back. A journal that arrives in a folder by synchronisation or an unpacked archive carries the same risk: its paths point wherever it says.

I want recovery bound to the folder it is asked about and to the names the caller owns. So `finishKilledSets` takes the folder plus the list of plain file names the caller writes there, and it returns a result, not a bare list. The completed files sit in that result's `m_done`, which leaves room to report journals it refused. I am not adding a separate "relocate" step that rewrites journal paths on copy. Nothing knows a copy happened, and the folder and the expected names are already what every caller has.

The existing test for a set killed between renames moves to the new call with `a.tsv`, `b.tsv` and `c.tsv` as the names. Its expectations stay the same. The three files come back whole, and a journal whose writer still holds it (`Hold::Held`) is left untouched and yields an empty `m_done`. Once the hold is released and the state is `Abandoned`, the call finishes only `a.tsv` and removes the journal.

The new test kills the set after the first and after the second rename in an "original" folder. It snapshots that folder and copies it. It then requires that finishing the copy reports the copy's three paths and leaves exactly the three names in the copy, with no hidden leftovers. Every file must hold "later", and the original's snapshot must be unchanged byte for byte. Then the original is renamed and finished in place, again to three whole files and nothing else. The snapshot and copy helpers come from a shared hostile-records test header. The project window, output manager and user database tests use the same header for the same cases, so all callers have to move to the new signature.

The journal itself is written under a temporary name first, something like `.a.tsv.<tag>.caldoryne-set.caldoryne-tmp`. A kill before it takes its name leaves that file behind. `removeAbandonedTemporariesOf(target, &removed)` should count and remove it along with the writer's other abandoned temporaries. The test expects a count of 1 with only that path reported. Edge cases matter here. A symbolic link named like a temporary of the same target has to stay, and so must the file it points to. A journal temporary belonging to `b.tsv` has to stay when cleaning `a.tsv`. The age-based `removeTemporariesOf(target, 0)` must agree: it removes nothing further, and the link and the other target's temporary survive.

The tests should pin down a few things: completion by folder and names, never by recorded paths; the original untouched after a copy; a moved folder made whole; the abandoned journal temporary swept; and links and foreign temporaries kept. Whether each caller passes the right name list still needs a look in the output manager and project code.